The video screen that lists open is too thin to build on. It has only a navigation-bar title. It turns its opener's record values into plain strings, so a value that was never given looks the same as one given empty. It has no news mode with a category and an item type. It should stay in portrait, show a dark band where the player will go with the video's name beneath it, and always offer a way back even when the bottom bar is hidden.

Today VideoPlayViewController derives from CustomViewController. In viewDidLoad it only calls setNaviBarTitle(playVideoName). Its public QString fields are filled by openers that first pass each record value through RecordJson::keyText, and a static initWithMovieType factory wraps make_unique. I'm moving it onto plain ViewController with m_-prefixed members. The setters take QJsonValue, so text, a number and null all survive as the record had them and an unset value stays undefined. A second constructor takes movieType, cateType and itemType for news mode. The factory goes, since callers can construct directly with kVodType. SearchResultViewController then hands item.title, ids, videoId and classId straight through. I'm keeping the other screens that open this one on my list to check.

The view itself stays simple for now: a white background and a black band of height 200 across the device width, covering the status-bar strip. Below it goes a Label at y 210 using systemFont(17), with keyText applied to the name only at display time. I'm not keeping the old navigation-bar title, so I add a back Button tagged kBackTag. It pops through navigationController() only if one exists; the button is needed because openers set hidesBottomBarWhenPushed. The search test should check movieType(), compare each value to the raw record, confirm that playLinkUrl() is undefined when it is never set, and check the delegate and hidesBottomBarWhenPushed.